Some phones write mov, mp4 and 3gp files whose movie time scale is as coarse as one tick a second, so edit-list durations get rounded to whole seconds. The clip generator cannot make such files today, so readers are never tested against them. Users want a command-line option, `--movie-timescale N`, to set the movie's time scale for these containers.

The command-line test currently walks every option the parser accepts and checks that each lands in the ClipSpec. The new spec field movie_timescale is read through parse_int when `--movie-timescale` appears, so this test has to cover it too. Otherwise the option could be miswired, for example stored into another field or swallowed as a seconds value, and nothing would catch it. I extend the long option list in ReadsEveryOption with `--movie-timescale 1` and expect command.spec.movie_timescale to equal 1. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ because the field is an int.

I pick the value 1 on purpose. It is the case the option exists for: whole-second edit lists, as some phones write. It also differs from the default 0, so a parser that ignores the flag fails the check. I place the flag among the other mov/mp4/3gp quirks, after `--lead-in`. Even though the spec combines it with lead-in and B-frames on an "asf" output, this test checks only parsing, not whether the writer accepts the spec. Rejecting negative values and containers without edit lists belongs in the writer's validation and the Mediagen tests. The long argument list needs rewrapping to fit.